Dropping any file on the plug-in window reads it whole before refusing it, even a large audio file. A save landing between reading a dropped layout and starting its watch goes unnoticed. A failed reload repeats at every timer tick. Drops should judge files cheaply, and reloads should follow saves only.

Today Layout::loadDroppedFile gets the file and its JSON from readDroppedDocument and only then builds a WatchedFile with watchDocument. A save that lands in that gap is never seen. The timerCallback calls update() on the watcher only after loadFromText returns. If the reload throws, the watcher never moves on, so the same failing reload probably runs again at every tick. I am changing readDroppedDocument to create the watch before it reads the text and to hand that watch back inside DroppedDocument. Layout then moves dropped->watch into layoutFileWatcher instead of watching again, and no longer keeps the file itself. HelpPanel needs the same edit.

The update() call after reload goes away. I am relying on readChangedDocument moving the watch on before it returns text, which I still need to confirm. The comment in the catch block must then describe the new behaviour. The fuzz test should pin down that loadDroppedFile accepts a file exactly when the rule on its whole text does. It should also check that a taken file ends up watched with an empty status.